When the books hold more than one property, the tenant page always lists every tenant of every property, and there is no way to look at just one property's tenants. Landlords with several buildings want to narrow the tenant register to a single property. The choice of properties on offer should stay current when properties are added or removed elsewhere in the program.

Today the tenant page builds a ReadModel on Lists::Tenants(), has the data module follow it, and shows it in a table with a banded header. Nothing narrows it. The bill type page and the payment history page are getting the same kind of property narrowing. So I will put the shared property filter widget on the top layout here too, rather than write a tenant-only combo. When the filter reports a change, I swap the model's list for Lists::TenantsOf(the chosen property). The page's ReadModel keeps following the data module, so edits still show up at once, and KeepRowOnReread should keep the selection across the swap.

The awkward part is keeping the choices current. A property added or removed on another page would leave the combo stale. I refill it in showEvent and not only once in the constructor, which is the same approach as the bill type page. I guard the refill with dm().isOpen(), because the page can be shown before any books are open and store() is not usable then. Hiding the filter when there is only one property is presumably the widget's job. The header needs a protected showEvent override and the member pointer. A test should cover three things: choosing a property lists only its tenants, choosing all brings every tenant back, and a property added while the page is hidden appears when it is shown again.